The check for whether a sound output exists is unreliable. It builds an autoaudiosink, which tries every audio sink it knows. Some of those print noise to stderr on machines with no audio. When nothing opens, it silently substitutes an unclocked fakesink of its own. The check should answer "is there a sound server or a sound card we can open?" It should do so without that stderr noise and without relying on autoaudiosink's fallback behaviour.

Today ProbeSoundOutput makes an autoaudiosink and sets it to READY. If that succeeds, it iterates the bin's children and reports true only if some child's factory is not "fakesink". That has two problems. autoaudiosink probes every audio sink available, and some of them write to stderr as they fail. Its fallback to an internal fakesink also means READY succeeding tells us nothing. We end up inspecting its internals to undo a decision it made on our behalf. I'd rather ask the question directly. I'll try pulsesink, pipewiresink and alsasink in turn. A factory that isn't installed returns null and is skipped. For each one I'll check whether it reaches READY without GST_STATE_CHANGE_FAILURE, and the first that opens answers true. Each element gets returned to NULL before it is dropped, whether it opened or not, so no device stays held. This replaces the bin iteration entirely.

Edge cases: a machine with none of these plugins installed returns false, as does one where they all fail to open. Any other sink autoaudiosink could have found no longer counts. That is deliberate, since the three named cover servers and cards. Other code, probably the one behind SoundOutputAvailable, relies on this answer, and its behaviour on audio-less machines shifts accordingly. Tests that assumed a working sink should be checked. The renderer test should find the volume element by factory type instead of by name. Tests that depend on timing or on real output probably need trimming.